A log line containing a byte such as 0xFF breaks the logging stream, so that line and every line after it are lost. This affects the delayed start-up log and the main log files. Every line should be kept, with invalid bytes written out escaped and readable.

Today the delayed log, like the file logs, writes through a Poco::LogStream. One line holding the byte 0xFF fails that stream. After the failure, the delayed log probably keeps nothing more, so the replay loses everything that followed. For CFvTransfersLogger, the old write marked the stream bad on an exception and then abandoned the logger. I don't want to patch each logger on its own. InMemoryLogger, CFerrovanLogger and CFvTransfersLogger should all share a common fv_transfers::CLogStream and a common formatter under core/log. Escaping then happens in one place, and the stream no longer goes bad because of a byte. This also means changing the include paths and the return types of getStream.

In this test I log "before \xff after" followed by an ordinary line. I check that exactly two lines are replayed, that the first contains the literal text "\xff" in escaped form, and that the second line is still present. The file loggers should get matching tests that log every byte value through a shared fixture.